The test for world matrices of nested transforms does not compile under mingw in strict standard mode. Its expected matrix for the rotated "/spin/m" case uses the M_SQRT1_2 macro, which is a POSIX extension rather than standard C++. The test suite should build on every supported toolchain, and the expected values for this case should stay exactly the same.

The WorldMatricesOfNestedTransforms test builds its expected world matrix for "/spin/m" from 0.5, 0, 1 and plus or minus M_SQRT1_2. That covers a 90-degree rotation about (1, 1, 0) / sqrt 2. M_SQRT1_2 comes from math.h only when non-standard extensions are on. mingw in strict mode, and probably other strict configurations, leave it undefined, so the test file fails to compile. Defining _USE_MATH_DEFINES or a project macro is possible, but that depends on the platform and on include order. C++20's <numbers> header gives std::numbers::sqrt2 as a standard constexpr double.

I add the <numbers> include and compute a local constexpr as sqrt2 / 2, with a comment explaining why the macro is avoided. Dividing by two is exact in binary floating point, so the value matches 1/sqrt 2 as closely as the macro does. The rotation case still checks the same numbers. This assumes the build already uses C++20. I still need to check whether other test files use M_ constants that break the same way.